When the game is started from a directory the player cannot write to, it falls back to keeping its files in the per-user data directory. That works when nothing in the game's directory is writable. But if the game's directory is read-only and only its records.dat is writable, the records stay there as they should, while the last replay has nowhere to go, because a new file cannot be created in that directory. Replays should always end up somewhere a new file can be made, with the same permissions a newly created records.dat would get.

The existing test for a read-only game directory covers only one setup. It builds an "installed" directory of symlinks, makes it 0555, runs the game as the player with XDG_DATA_HOME pointing at a local "data" directory, and checks that the records land in data/brinegrab/records.dat, that the brinegrab directory is 0700, and that no records.dat appears in "installed". A neighbouring test covers the case where records live in the working directory whenever the player can write them. What is missing is the mixed case: the records file there is writable, but the directory holding it is not.

The cause is probably that the game makes one decision, whether records.dat in the working directory is writable, and then uses that same place for last.replay. Writing an existing file only needs permission on the file. Creating a new file needs write permission on the directory. So with a writable records.dat inside a 0555 directory, the records are fine but the replay cannot be created. The replay location needs its own test: can a new file be made here? If not, it goes in the data directory, which is created 0700 for the player. I prefer this over moving records.dat into the data directory too. The player's existing, writable records should stay where they already are, and only the file that actually needs creating should move.

For permissions, I want last.replay created the way a fresh records.dat would be, meaning ordinary creation under the process umask. The test sets umask(022) inside the player run so that the expected mode is a definite 0644 and not whatever umask the runner happens to have. The data directory should still be 0700 in both cases, because creating the replay there has to create brinegrab if it does not exist yet.

I will turn the test into a small table of cases. One has nothing writable in the game directory, so the records are expected in data/brinegrab/records.dat. The other has a records.dat seeded with "0 0" and made 0666, so the records are expected in installed/records.dat. Each case starts from the test directory and removes any leftover "installed" and "data". After the run, it restores "installed" to 0755, so the next iteration's remove_all and the fixture teardown can delete it. The player lambda returns the expected record text, the score followed by " 0". The comparison happens outside the lambda, against whichever path the case names, and SCOPED_TRACE labels any failure with the case.

The test should pin down four things in both cases: the records file holds the expected text, data/brinegrab is 0700, data/brinegrab/last.replay exists with mode 0644, and installed/last.replay does not exist. The game-side change to where the replay path is chosen still needs a look: find where records.dat and last.replay paths are resolved, and check whether anything else, such as replay loading, relies on the replay sitting next to the records.